Loading genotype data reads and parses every marker line one at a time on a single thread, so large files with many markers load slowly even when the program is given several threads. Loading should be able to use the configured thread count. The loaded data, every printed message, and which malformed line gets reported must stay exactly as they are with a single thread.

Today readMarkerLines pulls each line from the LineReader and hands it straight to readMarkerLine. That function checks the leading fields, the position and every genotype column, then writes the selected individuals' letters into texts. Because each line is parsed the moment it is read, the work can't be spread across threads. I'll copy up to kBatchLines lines, with their line numbers, into a batch that owns its text. parseBatch then splits the batch into parts. Each part prints into its own buffer, and only the first failing part's messages are kept. That way the reported error is the one a line-by-line reading would give, even when two lines are flawed or a later one fails first. If the file ends early, the batch read so far has to be parsed before the end-of-data message, so that an earlier malformed line still wins. GenoData needs a setWorkers that clamps to at least 1, and checkMarkerLine is split out from the letter writing.

The test should compare 1 worker against 2, 3 and 7 on random files. It should check stdout, the outcome, phenotypes, marker ids and positions. Marker counts should sit right around the 1024 boundary. It should cover one or two flawed lines, including the case where the second flaw comes before the first, and a position that isn't a number. Trailing extra columns after the last sample are accepted.